Tessera ignores any file given on the command line, so opening a wallet from a file manager or a shell does nothing useful. Starting the program with a wallet path should open that wallet. If Tessera is already running, the second start should bring the existing window forward and open the given wallet there rather than just raising it. The help text should mention the file argument. This matters for desktop integration and for opening a wallet quickly.

Right now main() never reads a positional argument. SingleInstance::claim() takes nothing and, when another instance answers, only sends "raise". activationRequested carries no data, so the running window can only show, raise and activate itself. MainWindow gets just the session, and its startup timer reopens the last wallet from settings. I'll take the first argument that does not start with '-' from QCoreApplication::arguments(), skipping the program name. Qt's own options such as -style have been removed from that list by this point. I'll turn the argument into an absolute path with QFileInfo. That matters because the running instance probably has a different working directory, so a relative path would resolve wrongly there. The path goes both to claim(), which sends "open <path>" instead of "raise", and to the MainWindow constructor.

The activation handler receives the path and, when it is not empty, calls window.openWallet(). That method skips reopening when the same wallet is already unlocked, so a repeated launch does not prompt again. At startup, a path from the command line takes priority over the remembered wallet. The help parser needs a FILE positional argument so that --help describes it. Tests should pin down two things: a second start with a path makes the first instance open that wallet, and a plain second start only raises the window. An empty path must mean raise and never be treated as a file to open.